Movies that read $version or System.capabilities.version always see "LNX 8,0,0,0". There is no way to make the player report a different major version. Also, $version is not present as a plain variable on the root timeline. Content that checks the version needs both: a configurable reported version, and $version available on the first level's timeline.

Today a free function, playerVersion(), returns the fixed string "LNX 8,0,0,0". installSystem uses it for System.capabilities.version, so every movie is told it is running on player 8. The Player has an emulatedVersion. I want that number to reach scripts. The natural owner is the Vm, since the Vm is what installSystem receives. So Vm takes a playerMajor argument, default 0, and builds versionText once in its constructor, using 8 when the number is 0 or less. An accessor exposes the text. A global setting would not work here, because two players could disagree.

MovieScripts and Player have to pass the number through. objectCreated should put $version on level-0 movie clips as an ordinary variable, so deleting it works. A test should set version 9 and check three things: $version traces "LNX 9,0,0,0", System.capabilities.version matches it, and deleting $version returns true.